On kept-open connections, replies from the serve command stall by roughly the client's delayed-ACK interval. The header and the body go out in separate writes, and Nagle's algorithm holds the body back. Replies should leave without that wait, so that repeated requests over one connection stay quick.

The serve path builds an httplib::Server and sets its timeouts and payload limit through this file's TAMRO_HTTPLIB wrappers. Each wrapper binds a name to a mangled httplib symbol, and there is none yet for the server's TCP_NODELAY setter. That means the listening socket keeps Nagle on. The header write goes out, the body write waits for the client's ACK of the header, and on Linux the client delays that ACK by 40 ms. I can't flush or merge the two writes from outside httplib, so the clean fix is to switch TCP_NODELAY on through httplib's own Server::set_tcp_nodelay(bool). I'm adding a server_set_tcp_nodelay wrapper beside set_keep_alive_timeout, using the symbol _ZN7httplib6Server15set_tcp_nodelayEb and taking (Self s, bool on).

In run_serve the call has to happen before the socket is made. The listening socket is created when binding, and accepted sockets inherit the option from it. So svr.set_tcp_nodelay(true) goes right after the server is constructed, before any bind. I still need to check that the mangled name matches the httplib version we build against. A good test sends two requests over one kept-alive connection and checks that the second reply does not take anywhere near the delayed-ACK interval.